The store memory test's name still promises "a million QSOs", but the test logs 250,000. The name should describe what the test actually checks: a large log stays small in memory, and a reset returns that memory. It also needs a short note explaining why that count was chosen, so the next reader does not "fix" it back.

The test is skipped unless TZQ_OWN_ALLOCATOR is set, because a sanitizer's allocator keeps freed memory. It fills the store with kQsos = 250000 entries across five bands and four modes. The name AMillionQsosStaySmallAndAResetGivesThemBack no longer matches that count. I'm keeping the count and renaming the test to ALargeLogStaysSmallAndAResetGivesItBack. Raising it to a million would make the run longer for no gain.

The count is not arbitrary, so I'm adding a comment above kQsos. 250,000, like a million, sits just under a power of two. The record buffer then grows to a capacity with the same share of spare room as at a million, so the memory ratio being checked means the same thing. The comment should say this, because a round number like 200,000 could change that share. Nothing else in the test changes. Anything that filters tests by the old name probably needs to be updated, and that still needs a look.